The locking rules in AccountSettings are written only as comments beside plain std::mutex members, so nothing checks that values_, lastGoodLogin_, mRenameDicAfterBackup_ or uploadAfterRename_ are touched only with their lock held. The compiler's thread-safety analysis should catch an unlocked access, the same way it now does across the other classes that share state.

Today AccountSettings holds three std::mutex members, and for mu_ and renameMu_ the only record of what each protects is a trailing comment. Because the compiler can't read that comment, a new method that reads values_ or uploadAfterRename_ without the lock builds cleanly. The other headers are moving to the project's Mutex type and the ULMORA_GUARDED_BY annotations from platform/ThreadAnnotations.h, so I'll do the same here. mu_ and renameMu_ become Mutex, and each field names its lock. The comments can go, since the annotations now say the same thing.

sessionLogLock_ is different. It doesn't protect any member. It makes listing the session logs and choosing one of them a single step, so there's nothing to annotate. I'll keep it as a Mutex and write a comment saying that what it guards is on disk. The .cpp file probably locks with std::lock_guard or std::unique_lock. Those calls need a look, most likely switching to MutexLock, or the analysis won't see the lock being taken. Any helper that expects the caller to already hold the lock will need ULMORA_REQUIRES. A check should build with the analysis turned on and show no warnings from AccountSettings.